The turbulence production tests only check the balance of k's equation in the log layer and the log-layer balance of the one-equation model. Nothing checks epsilon's equation for k-epsilon, omega's equation for k-omega models 15 and 16, or the one-equation model's production constant c_b1. That constant cancels in the log layer, so a wrong value would pass every current test. I want tests that pin each of these against its textbook balance, so that a wrong constant, sign or diffusivity in these source terms fails loudly and is not left to show up as drift in a river run.

The existing log-layer test builds a straight channel, lays the rough log-law profile with uniform k and epsilon = u*^3/(kappa y), and calls turb3d. It then compares source plus the analytic diffusion against the sink for k's equation. It accounts for the grid factor F^2, where F comes from averaging 1/y over the span 2H between the neighbouring cell centres, and for the laminar share of the viscosity. The one-equation test does the same for the eddy viscosity variable. No test covers the dissipation-side equations or the free-shear constant.

For epsilon, Launder and Spalding's balance gives kappa^2 = (c_2 - c_1) sigma_eps sqrt(c_mu). With c_1 = 1.44, c_2 = 1.92 and sigma_eps = 1.3 that is 0.433, close to kappa = 0.4 but not exactly. I check two things. First, the ratio (source + diffusion)/(wap epsilon) matches its closed form to 1e-9, with F^2 and the laminar factor included. That exact match catches any constant being off. Second, the ratio stays within 5 % of one, which ties the model to the physics. In the test setup, eddyvisc has to be what the epsilon equation actually uses as its diffusivity, rho (nu + nu_t/1.3). I fill it in that way so the test's expected diffusion, rho V u*^4/(1.3 y^2), is consistent with the setup. I still need to confirm this against how turb3d reads eddyvisc for EQ_EPSILON.

For k-omega the epsilon array holds omega = u*/(sqrt(beta*) kappa y), and nu_t = k/omega. The production is alpha u*^2/(kappa y)^2, with alpha = 0.52. The diffusion carries sigma = 0.5, since these models halve their conductances. The sink is beta omega^2, with beta = 0.072 and beta* = 0.09, so beta/beta* = 0.8. The balance gives kappa = 0.41, so a 3 % band around one is fair. I run the same loop for models 15 and 16 under SCOPED_TRACE. Both should share the omega equation in this simple shear. If they do not, the trace will show which one breaks.

For c_b1, a log-layer test cannot see it, because c_w1 is built from it. The cleanest probe is free shear with a uniform nu. The gradient term then vanishes, and the source should be exactly rho V c_b1 S nu with S = du/dz = 0.5 and c_b1 = 0.1355. I set eddyvisc to an arbitrary 1.7. If the source picks it up, the match breaks. I check every inner cell to a relative 1e-9.

For edge cases, I start the loops at k = 6. Near the bed, y - H is small, so F grows large and the wall law may act, and the continuous balance is not what I want to measure there. I use twenty 5 cm layers so that enough cells remain above that. H comes from halfdz at k = 2, which assumes uniform layers, and that holds for straight_channel with znumber = 21. The diffusion is not part of source, since the convection scheme assembles it. The test therefore adds the analytic diffusion back rather than expecting source to close the balance by itself.

No production code changes here. If one of these new tests fails, that failure is the finding, and the fix belongs in turb3d's constants, not in loosening the tolerances.